The headers are grouped badly. Firebird client wrappers such as the database header, error, statement and connection headers sit in engine/. Shared text and localization headers sit in engine/ and ui/. Non-UI code therefore depends on ui/, and the folders no longer say what each header is for. Firebird code should sit under firebird/ and shared text and localization under base/.

This file includes kxDatabaseHeader, kxFbError and kxFbStatement from engine/, kxText from engine/, and kxMorvaneLocalization_unit from ui/. Those paths reflect where the headers used to live, not what they are. The Firebird wrappers are a client-library layer. Text and localization are basic utilities that engine, control, metadata and test code all use, so reaching into ui/ for them puts the dependency the wrong way round. The real engine headers here (kxMorvaneHelper_unit, kxMorvaneImpl, kxMorvaneTools) stay in engine/, and the platform includes stay as they are.

I would rather move the headers into firebird/ and base/ than add forwarding headers at the old paths. Shims would hide stale includes and keep the ui/ dependency alive. Every includer has to be updated at the same time, including control, metadata, support and bench/test sources, and the build's source lists probably need a look too. The test is simply that everything compiles and the existing tests pass. No behaviour changes in this file.